The status-line parser takes any three digits after the first space as a status code, so a line like "HTTP/1.0 020 OK" yields status 20. Codes whose leading digit is outside the 1–5 class range should be rejected as not a valid status line, giving 0.

Right now StatusCode finds the first blank, checks there are at least three characters after it, and requires each to be a digit. It also requires the next character to be a space or '\r' when one is present. It then builds the number from the three digits. Because the first digit may be any of 0–9, input like "020" or "999" comes back as a real status, and callers can't tell it from a genuine response. HTTP status classes run 1xx through 5xx, so the leading digit is what needs tightening. A numeric range check after conversion would also work, but bounding code[0] between '1' and '5' keeps the existing per-character style and adds a short comment saying why.

The second and third digits still accept any digit, so "599" and "100" remain valid. The trailing-character check stays as it is, so "2000" still fails. The new test in the header-parse suite pins "HTTP/1.0 020 OK" to status 0, next to the existing "2000" case. Callers that treat 0 as a malformed response probably need no change, but that is worth a quick look.